When a plan is saved "for another machine", the phrase is meant to seal every protected cell, the "Codigo Actual" column included. In the other account, the batch should open each sealed cell after asking for the phrase once. Today the secret configuration columns open correctly there, but a current-code cell sealed with the phrase is not recognised. Preparing the plan then stops with a "columna Codigo Actual" error. A plan made for another team must work there end to end, with no current code left in clear text.

Today the protected cells of a plan are opened in two ways. In `Aplica`, a secret column first checks `EsSecretoDeFrase`. If the cell carries the phrase mark, it opens it through the local helper `AbreCeldaDeFrase`. Otherwise it falls back to `LeeSecretoDePlan` with the account keys. The current-code cell in `PreparaConfiguraciones` only calls `LeeSecretoDePlan(f.celdaCodigo, "CUENTA/COVE", claves)`, and that function only tries the account keys. A phrase-sealed code therefore reaches a path that cannot open it. In the destination account, that shows up as a failure on that column.

I don't want to copy the phrase branch into a second caller. Instead I'll teach `LeeSecretoDePlan` to handle phrase cells itself. It gains a `FrasesSesion&` parameter. When `EsSecretoDeFrase` matches, it calls `AbreCeldaConFrase` with the same context and the same "las columnas del plan" prompt. On success it fills `texto`, wipes the clear bytes with `BorraSecreto` and sets `ok`. On failure it puts "el valor protegido con una frase no se puede abrir: " plus the reason into `motivo`. The caller still appends the final period, so the text matches today's message. `Aplica` then shrinks to a single call and `AbreCeldaDeFrase` goes away. `PreparaConfiguraciones` passes `archivo.Frases()`, so the phrase is still asked once per session. The context must be identical at sealing and opening. So I'll move `ContextoDeColumna` out of its anonymous namespace in the table code into the secret-plan code. I'll then use it for the code column, which still resolves to "CUENTA/COVE", instead of repeating the literal. Any other caller of `LeeSecretoDePlan` needs a look, since the signature changes.

One edge case is `enClaro`. `Aplica` now always copies `secreto.enClaro`, while the old phrase branch never touched it. For a phrase cell it should stay at the struct's default, probably false. Cells sealed with this account's key keep their current path, and plain cells still take the early branch for unprotected values.

The test for the other-machine plan should add a "Codigo Actual" column to the table. It needs one clear value and one sealed with the account key under "CUENTA/COVE". `SellaPlanConFrase` should then seal four cells. No clear code should appear in the CSV, and the empty row should stay empty. In the destination, a wrong phrase has to fail with an error that names the column and says the phrase is not the correct one. The right phrase has to let preparation succeed.